When the web remote key is changed, pages that are already connected over WebSocket stay connected on the old key instead of being asked for the new one. They should be dropped the same way as for a wrong key, so users re-enter it. Also, an HTTP answer can be lost when the server stops right after replying, and it should still arrive.

Today `handleRequest` finishes an answer by clearing the busy property and scheduling `disconnectFromHost` on the next turn of the event loop. The bytes are left for the event loop to write. When `WebRemote::stop()` retires this server, it may be buried before that happens, and the answer is lost. Calling `flush()` on the socket before clearing busy pushes the answer out at once, so it no longer depends on the server's lifetime.

For the key change, I am adding `closeWebSockets()`, which the settings listener calls on `WebKey` changes. It goes through `sockets_` and skips any client already marked `closing`, so none is closed twice. It marks each one and closes it with the existing `kWrongKeyClose` code and "key" reason, so pages react exactly as they do to a wrong key. The close is queued rather than called directly. Closing probably fires handlers that alter `sockets_`, and that should not happen while I am still iterating over it.

Tests should check three things. Every open socket gets the wrong-key close code after the key changes. Sockets that are already closing are left alone. An answer still reaches the client when the server stops right after sending it.